Marked items with an icon in the pop-up menu get their check-mark overlay redrawn every time the menu repaints. Each time the menu asks for the marked icon, the composite is built again from nothing, and each time an entry is painted the icon and the style's check box are redrawn too. Menus repaint often, on hover and scrolling, so this is wasted work. Repeated paints of the same marked icon at the same size should reuse what was already drawn, and the look should stay the same.

Right now `withCheckMark` builds a fresh `CheckMarkEngine` on every call. The engine's `pixmap()` fills a transparent pixmap and runs `paint()` every time, and `paint()` draws the icon and then the style's `PE_IndicatorCheckBox`. So nothing survives between repaints: each call gives a new `QIcon`, and Qt has no state it can reuse for it. I want caching at two levels. Inside the engine, I keep a `QHash` of pixmaps keyed on width, height, mode and state, since those four things decide the output. I need to end the painter before storing the pixmap. In the style, I keep a mutable hash from the pair (icon cacheKey, palette cacheKey) to the `QIcon`, so the same input returns the same engine and its drawn pixmaps. The header needs the member plus the `QHash`/`QPair` includes.

Edge cases: the style cache would otherwise grow as items come and go. A full LRU is more than this needs, so once it holds more than 64 entries I just clear it. The engine holds a `const QStyle*`, and the cache sits on that same style, so lifetimes match. A test should check that two calls with the same icon and palette return icons that share a cacheKey. It should also check that a changed palette gives a distinct icon, and that repeated `pixmap()` calls at one size return equal images.